The driver always uses the built-in image size below which the classic path takes over. That leaves no way to try another crossover when measuring where the fast path starts to pay off. Let the user set this threshold, in bytes, from the environment for a run, with no rebuild.

Today main fills a TFastSettings from the arguments. MaxRate comes from the fifth argument, and Abort points at the Stop flag. ClassicBelowBytes keeps its default, which the settings header now puts at 2048, an estimate measured on qkl-sim's paced line. Real hardware may cross over somewhere else. The driver already reads QKL_FAST_TRACE from the environment for the measurements, so it's natural to take the threshold the same way, as QKL_FAST_CLASSIC_BELOW. A sixth positional argument would clash with the optional [32|64] and MAXRATE slots. I'll also note the variable in the header comment beside QKL_FAST_TRACE.

The value is parsed with std::stoul, the same as MAXRATE. A non-numeric value throws rather than being silently ignored, which is acceptable for a measurement tool. Setting it to 0 makes every image take the fast path, and a huge value forces the classic path. A test should run once with the variable unset, where the default still applies. It should then run with a value either side of a given image's size and check that stderr reports "fast RATE" or "classic" to match.